When the HNCACB is the only carbon spectrum, group_peaks reads each strip by itself, from its signs and heights. Real data breaks this. In about a tenth of strips the i-1 CA is stronger than the residue's own CA, and those strips come out with CA and CA-1 the wrong way round (CB and CB-1 too). The neighbouring strips usually settle the question, because the previous residue's strip holds the same carbons as its own and the next one holds ours as its i-1. I want strips to be read together so that this evidence can turn a strip. A strip with no neighbours should still be read by its heights alone.

Today each strip is labelled on its own by label_strip. It uses the carbon priors, the signs, and the expectation that own peaks are stronger than i-1 peaks. With the HNCACB alone, a strip whose i-1 CA and CB outweigh its own CA and CB gets them exchanged, and nothing afterwards corrects it. The simulator is also gaining measured heights with a realistic spread, where the i-1 CA is the stronger in roughly a tenth of strips. So this failure will show up in simulated runs as well, not only on the real project.

My plan is to give the labelling an alternative per strip: the same clusters of peaks, with CA and CA-1 exchanged, CB and CB-1 refitted, and a non-negative extra cost in nats over the strip's own best reading. Carbonyls keep their labels. A strip that lacks a CA or a CA-1 gets an infinite extra cost, so it can never turn. Grouping then compares strips with their neighbours and turns a strip when agreement with the strips before and after outweighs that extra cost. I prefer this to loosening the height term in label_strip. Loosening it would make lone strips worse, and the height evidence is still right nine times in ten.

The test builds six residues with the HSQC and HNCACB. It sets the third residue's 52.9 peak to 110 and its 19.2 peak to −90, so that on its own the strip would read 52.9 and 19.2 as its CA and CB. The test then expects the grouped reading to be "CA 61.8 CB 69.9 CA-1 52.9 CB-1 19.2", with the fourth strip unchanged. It also keeps only that strip's peaks and its HSQC peak, and checks that this lone strip still follows its heights. That way the neighbours' evidence is shown to be what turns it. The peak lookup throws std::logic_error if no peak sits at the given carbon shift, which needs a new include of stdexcept.